The tray program's parameter list keeps its own private copy of its lines and its own case-insensitive name lookup, apart from the string list that the JSON streamers know. I want one shared list with one lookup, so both behave the same and stay in step.

Today TStrings holds Lines and offers Names and ValueFromIndex. TStringListFix stores its lines in a separate private FLines and has its own IndexOfName built on platform::SameTextAscii. Meanwhile SameName folds ASCII case by hand, so there are two case rules that could drift apart. My plan is to give TStrings a name lookup that takes a std_string_view and returns the first line that has a "=" and whose text before it matches Name by SameName. It returns -1 when there is no such line. I also make SameName delegate to SameTextAscii. Then TStringListFix derives from TStrings, works on Lines, and forwards IndexOfName and GetValueFromIndex to the base. It keeps the bounds check through Strings().

Count stays in the subclass. It drops its own Add and Clear, so I need to check that the base provides whatever callers use. Lookup skips lines without "=", while the subclass's Names treats such a line as its own name. I note that in the comment. Tests should pin down that matching ignores case, that the first duplicate wins, that a line without "=" is never matched, that "=x" matches an empty name, and that a line with no "=" has an empty value.